When a raw octree file is rejected as corrupt, the explanation is often misleading. A file too short to hold its node count is reported as 0 bytes long. A zero or negative node count is reported as a length mismatch against "28 + 52 x" that count. A failed stat is folded into the same length message. Each kind of failure should get its own accurate message, with the file's real size, so people can tell what is actually wrong.

Right now `ReadRawOctree` bundles `fstat` and the read of the 4-byte node count into one `ok` flag. If either fails, or the count is below 1, or the size does not match `28 + 52 * n`, it prints one message: "its length is %lld bytes, not 28 + 52 x %lld". When `ok` is false the size is printed as 0, which is wrong for a short file. That same 0 appears if `fstat` itself failed. A count of zero or less produces a formula that makes no sense. All of these come from sharing one condition and one message.

I will split the checks. A failed `fstat` returns `Corrupt` with the plain text "it cannot be read". After that I keep the size as a `long long`. I only try to read the count when the size is at least 4, so a tiny file is reported by its real length as too short for the node count. A count below 1 gets its own message naming the count. Only a valid count with the wrong total size keeps the original length message. The later `ok` for reading the box, nodes and contents becomes a fresh const, since it no longer reuses the first flag.

Tests should cover three cases, each checking the message text and the `Corrupt` result. A 2-byte file should report its true size. A file whose count is 0 should report the count. A file with a valid count but extra bytes should keep the existing formula message.